The run-in-progress interface has two ways to register a path that an interrupted run removes. One of them records a path only after it already exists, so an ending can slip in between. Every file or folder the run owns should be registered in a way that leaves no such gap, so nothing made mid-run is left behind.

Today the header offers AddRunPath next to MakeRunPath. AddRunPath only takes g_lock and pushes the path onto g_paths. A caller has to create the file first and register it afterwards. If the ending takes its list of paths to remove in that window, the new file is never cleaned up. MakeRunPath already solves this by holding g_lock while `make` runs, so the ending's list is taken either before or after, never between. With both entry points available, callers can still take the gap-prone one. So I am dropping AddRunPath from the header and its definition, which leaves MakeRunPath as the only way to add a path.

ForgetRunPath stays. I am rewording its comment so it refers to paths made by MakeRunPath and covers the case where someone else now removes the path. Any remaining AddRunPath callers probably need to move to MakeRunPath, and I still need to find them. A test should end a run while `make` is executing and check that the made path is either never created or is removed.